When a sale order item is inserted, the stock location argument is accepted but ignored. The location always comes from the current session location, or from the ATLOCALPADRAO parameter when that is blank, so callers cannot pick a location for a specific line. There is also no routine for inserting a pending product into a sale order, which other code needs. That insert must mark the line as not delivered and record the seller, unit, serial number, extra information and origin order/sequence when they are given. Each text must be cut to fit its column.

Today InserirPedidoVendaItem takes a QString parameter in the position after aoCodigo but leaves it unnamed, so the value is dropped. The location it writes is chosen in only two steps: sLocalEstoqueAtual trimmed, or Parametro("ATLOCALPADRAO") when that is empty. A caller that knows the right location for a line has no way to set it. The fix is to name the parameter `local` and make it the first choice in the ternary chain. Only a non-blank, trimmed value counts. When it is blank, the existing fallback order stays exactly as it is, so current callers that pass an empty string see no change.

The pending-product routine needs the same insert plus a handful of extra columns. InserirPedidoVendaItem already takes colunasExtras and valoresExtras strings, so I reuse that hook and do not copy the SQL. The new InseriProdutoPendencia builds the two lists and delegates with them joined by ", ". VEITENTREGA is always 'F', since a pending line is not delivered. FOCODIGOVENDEDOR, VEITUNIDADE, VEITNUMEROSERIE, VEITINFORMACAO and VEPEDIDOORIGEM are added only when their text is non-blank, so the database keeps NULL or its default otherwise. Each is truncated with left() to 5, 2, 30, 100 and 20 characters, then trimmed and passed through QuotedStr. VEITSEQUENCIAITEMORIGEM goes in only when sequenciaOrigem is positive. A table of name/value pairs keeps the five text columns in one loop instead of five near-identical branches.

One subtlety is that truncation happens before trimming. A value with leading spaces can therefore lose real characters to the limit and then be trimmed shorter. That is acceptable for codes, but worth knowing. The two auxiliary doubles are still unnamed in InserirPedidoVendaItem, so passing valorAux1/valorAux2 through has no effect yet. I keep the signature parallel anyway. I should also check how InserirPedidoVendaItem splices the extra lists into the INSERT. In particular, it must accept a leading list with no trailing comma, and colunas always holds at least VEITENTREGA. The header needs the new declaration, and callers that should pass a location need a look.

Tests should pin down the location precedence. An explicit `local` wins over the session value. A blank or whitespace-only one falls back to sLocalEstoqueAtual, and then to ATLOCALPADRAO. For the pending insert, they should check that VEITENTREGA='F' is always present and that empty texts add no column. Over-long texts must be cut to the stated lengths, and quotes inside values must be escaped. The origin sequence must appear only when it is above zero. The returned code must be the one InserirPedidoVendaItem produced.